In the Jacobian and temperature-derivative passes, every Troe fall-off reaction computes its rate constant and its derivative through two separate calls. Each call rebuilds the same intermediate quantities (log10 Pr and the broadening factor F), so the work is done twice per reaction per evaluation. The rates and derivatives must come out with the same values as now, but without the repeated work, because these passes run often in stiff integration.

Today, for each fall-off entry, accumulate_jacobian calls rate_constant_at and then rate_constant_derivative on the same AtT and M. temperature_derivative does the same with rate_constant_at and rate_constant_temperature_derivative. For a QXR_TroeReaction, each of those calls forms log10 Pr and F from scratch, and F is the expensive part. I'll add combined methods on QXR_TroeReaction: rate_and_derivative for M, and rate_and_temperature_derivative for T, which takes the slope of log10 F_cent as dlgc from a separate centre_slope(T). Both form Pr and F once and must give exactly the values of the two-call path. I considered adding a virtual combined method on the Lindemann base, but a static cast is simpler. To decide which path to take without a typeid check inside the hot loop, I'll build troe_pos_ in build_fixed. It holds each plan entry's index into troe_, with -1 for entries that are not Troe. The entry is recorded where troe_ itself is filled, so the two stay consistent.

In temperature_derivative, both Arrhenius log slopes are now hoisted so that both paths share them. Non-Troe fall-off reactions keep the old calls. A test should compare kf and dkf, for both M and T, from the combined methods against the separate calls over a range of Pr, including M = 0. It should also cover Troe forms with the T** term left out.